Result carries only an Error, so any caller whose failures need more than a message has to step outside it. The engine protocol's coded errors and MCP's JSON-RPC errors are two such cases. Those functions end up returning std::optional errors, empty strings, or ad-hoc pairs, and fallible code no longer has one shape across layers. I want Result, including its void form, to carry a caller-chosen error type. Error should stay the default so existing uses and Status are unchanged. A failed result's error should also be movable out, not only readable.

Today Result<T> is a variant of T and Error. Result<void> is a full specialization that holds an optional Error. Both expose error() only as a const reference. That has two costs. A caller with a richer error type can't use Result at all, and any code that wants to take the error and pass it on has to copy it. Because of this, helpers elsewhere have drifted into other shapes. One returns std::optional<Error> from a schema check. Another returns an empty-or-message string from a pattern check. Converting those to Status is easier once Status is the obvious thing to return, so I'll probably move them in the same pass.

I'll add a second template parameter E that defaults to Error, so Result<T> and Status = Result<void> keep their meaning. The void case becomes a partial specialization on E. I considered a separate coded-result type instead, but that would recreate the split I'm trying to remove. There is one real hazard: if T and E are the same type, the two converting constructors collide and a value can't be told from an error. A static_assert on the cv-stripped types in the primary template catches that with a clear message. The void specialization doesn't need it. For access, I'll give error() ref-qualified overloads: mutable lvalue, const lvalue, and rvalue. The rvalue one moves out of the variant or optional, so `std::move(r).error()` hands over the error without a copy. The asserts on !ok() stay in all three.

Tests should check four things. Result<T> with the default E still converts from both T and Error. A custom E round-trips through both Result<T, E> and Result<void, E>. The rvalue error() moves: a move-only E should compile. Same-type T and E should fail to compile, which is probably a compile-fail check if the project has those. Existing call sites that bind error() to a const reference should compile unchanged.